When saving a chart from the log chart window (the 存为... dialog), a file name that contains a double quote cannot be saved. The dialog greys out 保存, or treats the name as a list of names and returns nothing, and the user gets no reason. On this system such a name is legal, so it should save under exactly the name typed, with the chosen type's extension added when there is none. The dialog should also open on the file type the user picked last time, so repeated PNG or SVG saves don't need re-selecting. If the dialog yields no file name, the user should be told.

Today epFocusButton3Click uses chooseSaveFile when the test seam is set. Otherwise it calls the static QFileDialog::getSaveFileName with kSaveFilter and picks up the selected filter. If the returned path has no suffix, it appends .png, .svg or .bmp depending on whether the filter text contains "png" or "svg". It then calls saveChart and reports 无法保存文件！ on failure. Nothing remembers the filter, so every call starts on the first type.

The quote problem comes from Qt's own dialog. Its file name edit parses double quotes as a multi-selection syntax. On textChanged it disables the accept button for such text, and even when accepted, selectedFiles comes back with none of the names. Through the static helper I have no hook into either step, so the result is a silent no-op. I want a small QFileDialog subclass. It forces the non-native dialog so the fileNameEdit and button box children exist. It listens to textChanged after Qt's handler and re-enables the AcceptRole button when the text contains a quote. It also overrides accept() so that a quoted name goes straight to QDialog::accept() and skips QFileDialog's parsing. Names without quotes keep Qt's normal path, including its overwrite handling.

Once the dialog is accepted, building the path becomes a pure step. I'll expose it as a static Tfrmchart::savePath(folder, selected, typed, filter) so it can be tested without a dialog. If the typed text contains a quote, I build the path from the dialog's directory plus the typed text. Otherwise I take the first selected file. If the result has no suffix, I append the extension that matches the filter. Both a bmp name that already has an extension and an empty answer have to come out right: the empty case yields an empty path. The caller then shows 无法保存文件！ with 没有文件名。 rather than returning silently. The typed text is trimmed before it's passed in.

For remembering the type, a function-local static lastFilter is enough. It is set from selectedNameFilter after an accepted exec and applied with selectNameFilter before the next exec. It only needs to live for the session. A rejected dialog returns early and leaves it unchanged.

The test should drive the real dialog from a zero-delay timer on the active modal widget. It points the dialog at a temporary directory and, in the first round, picks PNG in fileTypeCombo. It then types my"chart followed by Return. It checks that my"chart.png exists, that a second round starts on the PNG filter and saves plain.png, and that no error was shown. The helper should also be checked against a table: an existing .bmp name kept, an svg extension added, a quoted typed name used as is with .png, and an empty answer giving an empty path. The existing chooseSaveFile tests must keep working unchanged.